The relationship report code mixes two jobs. It assembles composite and synastry report text, and it also runs the menu commands that drive the app: busy cursor, the latitude prompt, the missed-section notices. The same is true of the Magi Society analyses and the natal and transit report helpers. Because of this, the report-building modules depend on the whole application workbench and the host, and they cannot be built or tested without them. The wanted outcome is that these modules only build listings and report text, with no dependency on the command layer. The menu commands must keep behaving as they do now.

In this file, `RunCompositeReport` and `RunSynastryReport` take a `Workbench`, a `SecondPersonBox` and a `Host`. Each returns false when the box is not checked. Otherwise it shows a `BusyCursor` and resets the `ReportState` through a local `BeginCoupleReport`, which reads the personal names, clears the lines, sets the title and adds the couple title page. It then fills the report and calls `EndCoupleReport` to join paragraphs and report missed sections. The composite variant calls `CalcCompositeOf` before the busy cursor so the latitude prompt appears first. Only these wrappers need "commands/Workbench.h" and "platform/Host.h". The pure pieces do not: `BuildSynastryReport`, `CompositeReportSteps`, and the title functions.

I could keep the wrappers and narrow their parameters. But they exist only to glue UI state to the builders, so they belong with the commands themselves. The matching header's forward declarations of `Host`, `SecondPersonBox` and `Workbench` go, along with the two declarations. The Magi module loses `ShowMagiCouple` and `ShowMagiNatal`, keeping `ListMagiCouple` and `ListMagiNatal`. The natal/transit header loses `ListTransitInterps`, `AddTransitInterpsToReport`, `RunNatalReport` and `RunTransitReport`. Its `Host` forward declaration stays, probably because something else still uses it. The Magi header drops its "listings/ChartHeaders.h" and "shell/OutputBuffer.h" includes. It now needs "core/ChartModel.h" and <string> directly, which it probably got indirectly before.

The moved wrappers must keep exact ordering. For the composite, the latitude is asked before `BusyCursor`, and `box.checked` is tested before anything else. For the Magi commands, nothing happens while `wb.Charts.Computed` is false. The paragraph join must still run before `ReportMissedSections`. The command layer, or wherever the callers now live, has to pick these functions up and include what they need. I still need to check every call site of the removed names.

Tests should pin down that this module links without the workbench or host. They should also check that the couple commands still return false with an unchecked box, and that they produce the same report lines as before, with the same title page, blank line and joined paragraphs.